When the modem is initialised, new-message indication is hard-wired to store-and-announce with +CMTI. Status reports are never routed, and the registration and USSD state is never set up. As a result, delivery reports and network/USSD notices cannot reach the component. The capability test also leaves any chosen indication setting overwritten. Initialisation should honour the chosen indication, routing and modem state, and the capability test should restore them.

InitGSMModem now sends a fixed AT+CNMI=2,1,0,0,0, so new messages are always stored and announced by +CMTI, and status reports are never asked for. Then it sends ATE0 and does a final Pause(250) whose result it ignores. The new events (OnRegistrationChange, OnUSSD) and the delivery-report tracking need the modem told which unsolicited lines to send. A fixed string can't express that. I'll replace it with a call to a SetUpMessageIndication helper in commands/Indication.cpp that builds the CNMI from the chosen settings.

After ATE0 I'll check the pause like the earlier steps do, so a cancelled pause returns early. Then I'll call SetUpModemState, probably to enable the +CREG and +CUSD notices. TestGSMModemCapabilities already re-applies the message format after probing. It probably also disturbs CNMI, so it should call RestoreMessageIndication before returning the mask. Tests should check the exact CNMI sent for each choice, and that the setting survives a capability test.